Report browsing must work when the station keeps its results on a shared database server, not only in the local SQLite file. Today the report filter's queries name some columns without double quotes (Models.Name, Reports.Model, Reports.GovNumber, and a bare Name in the model lookup) and spell the reports table as "reports.DB". A server that folds unquoted names to lower case, or compares quoted names exactly, does not find these columns or the table. Looking up a model by name and listing a day's reports should behave the same on both engines.

The report filter builds its SQL from fixed fragments. JoinColumns quotes Date, Index and Time but leaves Models.Name, Reports.Model and Reports.GovNumber bare. The join condition compares Models."Index" with a bare Reports.Model. modelIndexByName filters on an unqualified Name. SQLite matches names without regard to case, so all of this works locally. A server such as PostgreSQL turns an unquoted Name into name, and the columns were probably created quoted and mixed-case, so the lookups fail. Quoted identifiers are also matched exactly there, so "reports.DB" is a different name from the "reports.db" that the store path inserts into. That makes the reports table name a second mismatch, separate from the columns.

I could make the server create lower-case columns, or teach it to ignore case. But the store path and the schema code already write every name quoted in its exact case. Quoting every name in the filter keeps a single spelling that both engines accept, and it does not depend on how the server folds names. In the model lookup I also qualify the filter as Models."Name", which keeps the WHERE clause consistent with the select list. I'm leaving "models.DB" as it is here. Whether its spelling matches the created models table on the server still needs a look against the schema code.

ListColumns is already fully quoted, so the non-join branch needs only the table-name fix. Other statements in ReportFilter, such as the field names returned by field(column) and the sort or filter clauses built from them, should be checked for bare names too. A test should run modelIndexByName and a by-date listing against both SQLite and a PostgreSQL server. On the server it should confirm that a known model name returns its index and that the joined rows carry the model's name.